Each test fixture that needs a scratch directory creates its own with mkdtemp and removes it afterwards. That breaks on Windows, where the C runtime has no mkdtemp. The setup is also copied from test to test. Tests should get a private temporary folder in one common way that works on every platform.

Right now the TextFileIo fixture's constructor builds a "text_file_io_XXXXXX" pattern under the temp directory. It calls mkdtemp and checks the result with EXPECT_NE. It then sets path_ to "lines.txt" inside that folder. The destructor clears planActive and runs remove_all on the parent of path_. The text file test fixture does nearly the same thing, and the shared support code has its own Windows mkdtemp shim. So I'm moving the folder's lifetime into a TemporaryFolder member that the fixture holds. It makes a randomly named folder, reports a failure if it can't, and removes the folder quietly on destruction.

In TextFileIo, folder_ must be declared before path_ so that path_ can be set in its initializer from folder_.PathOf("lines.txt"). The destructor still clears planActive, and the folder member cleans itself up after that. A creation failure should still show up as a test failure. The existing interruption and short-write test should pass unchanged.